When the window closes or the user quits with Ctrl+Q, a paid prediction still in progress may keep running. Closing should ask the service to cancel every running generation, waiting a few seconds at most, before the app exits. That needs one app-owned place that chooses the engine and tracks running generations, not process-wide helpers.

Today the engine choice goes through free functions, chooseEndpoint and onDeviceEngineAvailable. runVornel calls PredictionViewModel::cancelRunningGenerations only after app.exec() has returned, so the cancel requests go out with no event loop to run them. The quit path through QQmlEngine::quit is probably also not covered. I want VornelApp to own a GenerationFactory next to its settings and engine, expose it through generations(), and give it to the home view after Main.qml loads. HomeView keeps a fallback factory of its own so tests that build a home screen without the app still work.

Member order matters. m_generations is declared before m_engine, so it is destroyed after the QML engine and the views that point at it. HomeView also holds it through a QPointer. runVornel must stop quitting on last-window-close and route both lastWindowClosed and the QML quit through a guarded end step. That step cancels everything with a three-second limit and then queues the quit. Tests should check that endpointFor picks the hosted service when there is a token and reuses one local endpoint when there is none.